In the title-length test, the "store" entrance calls TableCursor's addNew, setValue and deleteCurrent and ignores what they return. If one of them fails, the test can still pass or report a confusing cause. Each of these steps should be checked so that a failure shows up exactly where it happens.

The "store" lambda opens a cursor on LabelsTable, calls addNew and setValue with the title, and keeps the result of update as the error it returns. It then cancels the update and, if the title was accepted, finds the row and deletes it. Only open is checked. The results of addNew, setValue and deleteCurrent are thrown away, even though they return a StoreError with an ok() method. A failed setValue would make update's message look like a title-length refusal. A failed deleteCurrent would leave a row behind for the next entrance. I wrap each call in EXPECT_TRUE(...ok()), the same way open is already checked.

I use EXPECT rather than ASSERT because ASSERT can't be used inside a lambda that returns a QString, and the lambda must still return error.message. The result of update stays unchecked on purpose, since it is the value under test. Other test files use the same cursor calls in the same unchecked way, so they get the same treatment. The test's intent stays as it is: a 21-character title is refused at every entrance.